The settings dialogs, starting with the formatting options dialog, open with their own hard-coded design values rather than the values the listing actually uses when no setting is stored. Bracket flags, separators, indents, SBL and project info all differ. Pressing OK without a change therefore rewrites the settings and changes the printed listing. The dialogs should start from the listing's real defaults, so that OK with no change, or OK after Restore Defaults, leaves the listing untouched.

Right now the dialog helpers take a starting value for each control and set it directly. That is how the design values get in: for example brackets all off, NestedIndent 5, SBL 2 and NextLineInd "-->". The listing loader uses other fallbacks, such as FUNCTIONSep 2 and brackets on. These are two sources of truth that have drifted apart. Editing the dialog's constants would only move the drift somewhere else. I'd rather have the listing settings code answer, for each section and key, what default it would use, and have the dialogs read their starting values from that.

The query has a few edge cases. Section names must be matched without regard to case ("GENERAL", "General", "brackets"). If is still reported as "1" even though BracketAll would override it when the settings are loaded. SBL comes back as the stored value, not the derived line gap. Watermark is an empty string. A key the listing never reads, like ScreenSep, returns nullopt, so the dialog keeps its own value for it. Asking for a default must not touch the loaded state: not debugFlag, and not the fonts in fontregistry. The test checks both of these after querying. The PrintOptionsDialog expectations and the BracketAll interlock test also need updating.